The test program runs on Qt's offscreen platform, whose default virtual screen is smaller than the window sizes the console stores and restores. Those sizes get clamped, so size-related behavior is not exercised realistically. Tests should run against a desktop-sized screen, such as 1920×1080, so the stored sizes fit.

Right now main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and then builds the QApplication. The offscreen plugin then brings up whatever default screen it has. That screen is probably too small for the window geometry the console saves, so restored sizes get shrunk to fit, and the tests never see the real numbers. The offscreen plugin accepts a configfile option that describes its screens in JSON. So I write a small config into a QTemporaryDir: one screen at 0,0, 1920 by 1080, 96 DPI, device pixel ratio 1. I point the platform at it with "offscreen:configfile=<path>".

I apply the config when the variable is empty and also when it is exactly "offscreen", so CI setups that already force offscreen get the larger screen too. Any other platform, or an offscreen value that already carries options, is left alone. The temp dir has to outlive QApplication creation. Since it is declared first in main, it does. A test should check that a stored console size round-trips without being clamped.